Two bulk-transfer source files each carry their own private copy of the same helper. It opens a file with close-on-exec set and retries when the call is interrupted by a signal. The two copies can drift apart, and a fix to one can miss the other. I want one shared open-with-retry routine, living with the other POSIX file helpers. Both files should call it, and opening should behave exactly as it does today.

Right now the file holding copyIntoNewFile and the file holding MemoryStore/FileStore each define an anonymous-namespace openRetrying. Both copies loop on ::open while the call fails with EINTR, and both OR in O_CLOEXEC. copyIntoNewFile uses it to open the source read-only and to create the destination with O_CREAT | O_EXCL and the source's permission bits. FileStore uses it to create the part file with mode 0600 and then reopen it O_RDWR. The bodies are identical, so this is plain duplication. The natural home is the posix_file module, which already wraps read with its own loop. I'll add an open there that keeps the same signature. It will take mode as an ordinary parameter, with the header supplying the zero default so the two-argument calls still compile. That choice needs a check when I write the declaration.

Next, posix_file.cpp needs <fcntl.h> for ::open and O_CLOEXEC. This file needs to include bulk/posix_file.h, and both call sites switch to PosixFile::open. Callers still read errno on failure, so the new open must keep returning -1 with errno untouched, as it does now. It must not throw the way the read helper's fail() does. A test should confirm that the descriptors it returns have FD_CLOEXEC set. It should also confirm that O_EXCL creation of an existing path still fails with EEXIST, so the copy fallback and FileStore's noRoom path keep working.